The Chat tab's input bar is inert compared with the home tab's. The microphone does not start dictation, sending does not open a new conversation, and errors are not surfaced. It should behave the same way: dictation, a send that stores and opens a new chat with the bar's text, and error popups. The tab's tests then need to build the screen without touching a real microphone or speech engine.

Today TabChatViewController only calls inputChatView->update(1, nullopt) and leaves the bar otherwise dead. To drive the bar the way the home tab does, the controller needs a shared bar controller plus a SpeechToTextService of its own. It should also have error popups and a send action that opens a new conversation through the shared conversation-starting code. The app constructs the screen with only a parent, so I keep that constructor. It delegates to a new one that takes a Dependencies struct, and an empty member falls back to a default service. That lets tests inject a service without a global override.

In the test fixture, open() currently does `new TabChatViewController()`. That would create a real speech service against real hardware. I construct the service from a ScriptedSpeechRecognizer and a small AudioCapture stub instead. The stub reports itself available, stores the tap on start, clears it on stop, and reports running while a tap is held. It never feeds audio, so nothing is transcribed unless a test scripts it. The rest of the fixture should stay as it is. Tests should check that the microphone, when tapped, goes to the recording state. They should also check that send opens a new chat, with the static sendButtonState reset between cases.